The panel view code has collected some misleading names and scattered logic. A helper called just "Bit" hides that it packs a BOOL flag into a lamp word. The pending-cell mask carries a BOOL-array style name although it is a 64-bit bitset. The cell count is a bare 84 instead of the panel's own count. The sound-on check is repeated in the view and the tape dialog. A commands-enabled member only ever gates menu items to "on". I want this tidied with no visible change: same lamps, same clicks when sound is on, silence when it is off, and the same menu items enabled.

Today the panel view builds each group of lamp inputs with a small free function, Bit, that turns a BOOL into a one-bit word at a given position. SwitchBits, DrawStatusLamps, DrawMpLamps, DrawRunLamp, DrawStopLamps and DrawControlButtons all OR these together; the Draw functions hand the word to DrawBits, all but DrawControlButtons through LampTest. The name is so generic that a reader can't tell it normalises a BOOL (value != 0) before shifting. I'll rename it FlagBit, add a one-line comment, and rewrap the longer expressions. The behaviour stays the same: the same flags go to the same bit positions, and the counts of 13, 2, 1, 2 and 8 passed to DrawBits are unchanged.

The pending-cell mask is std::uint64_t m_abPending[2]. The "ab" prefix reads as an array of BOOLs, but it is really a bitset with one bit per cell, indexed by cell >> 6 and cell & 63. I'll call it m_pendingCells and say so in its comment. Its two users have to follow: the inline marker that sets the bit when m_anShown changes, and FlushCells, which takes each word, clears it and walks the set bits with __builtin_ctzll. Two 64-bit words cover at most 128 cells. That is fine, but it is an invariant worth keeping in mind now that kCells will come from elsewhere.

kCells is a literal 84 in the class. The cell identifiers such as CELL_SWITCH0, CELL_ICSP and CELL_KNOB already come from the panel's cell definitions. I'll include that header and set kCells to CELL_COUNT, so the two can't drift. I still need to confirm that CELL_COUNT is what the arrays sized by kCells expect: m_rcControls, m_anShown and the PicksEachCellOnce static_asserts. A static_assert that kCells fits in the 128 bits of m_pendingCells would be cheap insurance.

For sound, the view has a private PlayClick that checks g_machine.bSound and then calls WavePlayer::Play. The tape dialog's OnRubOut repeats that same check inline, and the WaveResource header even tells owners to test the flag themselves. I'd rather the flag be honoured in one place. The view's member can't easily be reused by the dialog, so I'll put PlayClick on WavePlayer itself, reading g_machine.bSound there. The player then includes the machine state header, and the dialog drops it. Every click site in the mouse handler and OnTtyKey then calls WavePlayer::PlayClick. I'll also update the WaveResource comment so it no longer tells callers to check the flag.

m_bCommandsEnabled starts TRUE and is read only in OnUpdateCommand, for clear memory, set IPL and make loadable tape. I'll check that nothing else assigns it. If nothing does, I'll drop it, enable those items unconditionally, and say in a comment that they stay enabled while the machine runs. If something does assign it, that is a behaviour change, and it needs its own decision rather than being folded into this cleanup.

A test should pin down several points. FlagBit of any nonzero BOOL yields exactly the single bit at its position, and zero yields nothing. Each lamp group's word is unchanged for a given machine state, including under GRES lamp test. Marking a cell and then flushing clears both words, including for cells at or above 64. PlayClick plays nothing when bSound is off, from the view as well as from the rub-out button. The three commands report enabled both while running and while stopped.